The test oracle that predicts which messages a reader receives is wrong when an empty record sits in the middle of what the peer sent. The peer has already left before the first read, so any empty record ends reading, not only a final one. Expected messages should reflect that, so tests stop demanding records the reader can never see.

Today expected_messages uses an ends_reading check that stops at the end of sent, or at an empty record only when it is the very last one. Its comment assumes the peer may still be connected while earlier records are read. But the peer has already closed before reading starts, so an empty record read at any position looks the same as the close itself, and the reader stops there. For inputs with an empty record before the end, the oracle therefore still expects the records after it, which the real reader never delivers.

I'll make ends_reading true at the end of sent or at any empty record, whatever its position, and reword the comment to say that the peer leaves before the first read. The loop and its handling of the framed and unframed cases stay the same. A test should cover an empty record in the middle, first, and last, and expect nothing from the empty record onward.